Entry 2's tube now skips the chunks that are out of view, and nothing checks that the picture stays the same. Every frame of entry 2 should look as it does with every chunk drawn, except for thin seams where bands overlap, which the software renderer may rasterize slightly differently when it gets fewer chunks. The check should also report how many frames differ and by how much. Separately, the flight test that reset the camera to a two-point path breaks, because a path file with fewer than three points is now refused with a message.

At the moment, the tunnel flight test resets to a short path between flights by calling `loadStraightPath(2)`. That helper probably writes a real two-point file. Loading a file with fewer than 3 points now raises a message naming the file and the count, and the provisional points fly instead. The test wants a two-point path that has no samples. The simplest way to get one is to ask `loadCameraPath` for a file that does not exist with a count of 2, so the two provisional points stand. A missing file probably still raises a message box, so I wrap the call in `collectMessageBoxes(true)` and `collectMessageBoxes(false)` to keep the box from blocking or leaking.

For the culling, comparing whole stills is the natural check. The demo binary already writes PNG stills at listed `--at` times. I run it twice over every 100 ms from `sceneStartMs(2)` up to, but not including, `sceneStartMs(3)`: once normally into `culled`, and once with `--draw-all-chunks` into `whole`, both in a `ScratchDir`. I start the two runs in parallel, backgrounding one, to save time. The shell line keeps the foreground run's exit code, waits on the background run, and fails if either one fails. To read the stills back I need the PNG loader that the stills support keeps private, so it becomes public as `loadStill`. The test also needs `support/gl_test.h`, `platform/platform.h`, `<algorithm>` and `<cstdlib>`.

I considered asking for pixel-exact equality. The skipped chunks contribute no pixels, but the software renderer takes another numeric path when it is handed fewer chunks, so seams where bands overlap can differ. An exact check would fail for no visible reason. A per-frame pixel budget is more honest. I count any RGB triple that differs as one pixel and allow at most 400 per frame. A real culling bug, such as a visible chunk dropped near the camera or at the tube's bend, would cost far more than that. The limit is set just above the worst seam count noted in the test's comment.

The test has to pin down a few things. Every still must load in both runs, so a run that writes nothing fails loudly instead of comparing empty images. Each frame must stay within the budget, and the failure message names the millisecond. I also print how many frames differed and the largest count, so that drift toward the limit shows up before it breaks.